Exporting a query result to an HTML page appears to need memory in proportion to the number of rows. A result set of a million rows should go to disk in flat memory. Every row and every repeated header row must still reach the page, and the progress indicator must still end at its final value. This matters because users export large tables, and an export should not grow the process without bound. I also want a regression test that fails if per-row memory growth comes back.

The work record set is opened with cursor type 3. That is probably a static cursor, which keeps every fetched row, so an export's footprint grows with the result. The cell helpers `currentCellIsNull` and `currentCellText` address cells through `rs.position()`, which assumes random access. I plan to open the record set forward-only and read cells through the record set's own current-row accessors. Text columns will be written from their stored UTF-8 bytes instead of going through a QString. The HTML writer and the Excel path both drop the old helpers. The fix lives in those other files; this test file has to prove the result.

The test fills an SQLite table with a million rows using one recursive CTE insert, then runs `select * from h` and exports. To show memory stays flat, I read `VmHWM` from `/proc/self/status` just before and just after `exportHtml()` and require the peak to grow by less than 30 MB. I considered timing the export or counting allocations, but timing says nothing about memory and an allocation hook is heavier. Peak resident size measures the exact thing that regresses. The catch is that it is Linux-specific, so the helper returns -1 when the file cannot be read. That case probably needs a look so it does not pass or fail by accident.

A flat peak alone does not show that all rows were written. So the test streams the page line by line and counts `<tr>` lines and `<th>id</th>` lines. With the header repeated every 20 rows, it expects 1000000 + 1000000/20 + 1 `<tr>` lines and 1000000/20 + 1 `<th>id</th>` lines. The last `<td>` line must be `name 1000000`, and `lastProgress` must be 99. Reading the page back with `readLine` keeps the check itself from loading the whole file.

The test window also has to change. It appends every progress value to a list, and over a million rows that list would itself swamp the measurement. So it keeps only the first thousand values and records the latest one separately in `lastProgress`. The existing `makeTable` issues one INSERT per row, which is slow. I'll collect the value tuples and send a single INSERT, guarded by `n > 0` because an empty VALUES list is invalid. The new test calls `makeTable(0)` only to create the empty table before the CTE fills it.